Name bytes the instrument cannot hold still go out as they are. A full name replaces only bytes above 127 with '?', so control bytes below 32 pass through. A Combo name character sent alone is not replaced at all. The instrument should receive the same stored form as a whole Combo would give it.

Today `sysExName` copies the name and replaces only bytes above 0x7F with '?'. That covers bytes that cannot travel in SysEx, including F7. It does nothing for bytes below 32, which the instrument cannot hold, so those reach the device unchanged. `comboChange` has the same gap: when the section is the last one (`kComboSectionCount - 1`, the name), the value goes into `valueMessage` raw. Editing one name character can therefore send something a full-name send would have replaced.

I'd rather not widen the loop here. I'll have `sysExName` use `storableNameBytes` and make `comboChange` check `isStorableNameByte`, substituting `kNameStandIn` (probably '?'). Both paths then follow one rule from name_characters.h. The substitution must apply only to the name section, because a 0 in other sections is a normal setting. The value is an int cast to unsigned char, so large values would wrap; that needs a look. Combo dumps keep their data as given.

Tests should pin down these cases. `sysExName` turns 0x1F and 0x80 into '?' and leaves printable text alone. `comboChange` on the name section replaces a control byte, while other sections pass small values through.